The command line tool keeps its own words (its program name, its output file names and the errors that have no counterpart in the window) in a separate text header. The rest of the program's text lives in one shared place. Those strings should move there too, so the wording is kept and reviewed in one place.

Today the CLI sources pull clitext::kProgramName, kAdGroupsFile, kKeywordsFile, kAdTextsFile, kErrorLead, kNoAdsHint, kBothFromStdin and kNothingToDo from CliText.h. Meanwhile the window's messages, such as kMsgExportFailed and kReasonOutOfMemory, sit in plovera::text. I'm moving the CLI strings into the text namespace and giving each one a kCli prefix. The prefix keeps them apart from the window's strings, which share that namespace, and it makes clear they are command-line only. I'm keeping a separate header off the table because that split is exactly what I'm removing. The values stay word for word, including the "plovera-cli: " lead in the three hints and "Error: " as the step-check prefix.

Every user has to switch over: Generation (programSays, fileNameOf, the step-check reports), main (the CLI::App name, the version flag and the two stdin/output checks) and AdsFile's error message. Their includes also move to the cli/ and core/ paths. CliText.h probably goes away, but I need to check that nothing else includes it. A test should pin the exact stderr text for the no-ads, both-from-stdin and nothing-to-do cases, as well as the three output file names.